When a different card goes in, or the card comes out, while a check for a person is still running, the form mixes up the two people. A laser-code check that is waiting out its spacing still sends its request for the old person. A webcam capture that finishes late stores its picture as the new person's picture. The old picture, the eKYC status and the birth-date note stay on screen. An officer override carries over to the next card. The checks and the registration can also run inside one another. Each person on the screen should see only their own results, with one step running at a time. The spacing rules should be testable without real waiting.

Today the form tracks each concern with its own field. FLaserCheckRunning and FRegistrationRunning are reset through a unique_ptr deleter. FPersonGeneration is compared before and after the laser check. FClosing, FIdentificationStarted and FOfficerIdentified track the form's lifecycle. Each flag blocks only a second press of its own button. The laser spacing loop sleeps 100 ms with std::this_thread::sleep_for and then calls processEvents, so card events, button clicks and the form's close all arrive inside it. A laser check can therefore be running while the webcam capture opens, or while registration starts, and a new card can land in the middle of any of them.

The generation check only hides the symptoms. VerifyCardStatus compares FPersonGeneration only to decide whether to write NoValidBirthDateLabel and LaserStatusLabel. It still sends both passes of the request for a person who has left the screen. ValidateWebCamButtonClick has no guard at all, so a capture dialog that returns after a card swap writes FWebcamPicture for the wrong person. PersonCardInserted clears the card data but leaves the webcam picture, the eKYC label and the birth-date label in place. OfficerOverride looks only at the button's tooltip, so an override given for one person still counts for the next.

I want one state for the whole form: an enum covering Created, Identifying, Ready, each person step, and Closing. A small scope object begins a step only when the form is free and gives the form back when it ends. A routine that the step's handler calls joins the running step instead of being refused; VerifyCardStatus is the case here, since it is called from inside the laser button's step. The card events (inserted, read done, removed) end whichever of the laser check, the webcam capture and the override code is running by restoring the state it began from. Each step then asks whether it is still running after every wait or dialog, and stops quietly if not. This replaces the per-step flags and the generation compares with one rule. The same state also answers OfficerIdentified and the closing check, so those three booleans go away. I keep personGeneration_ only for tying the override to a person.

Some edge cases need care. ValidatePhoneButtonClick ends by starting the capture, which begins its own step, so the phone step has to be closed in an inner block before ValidateWebCamButtonClick runs, or the capture would find the form busy. The laser loop checks the step after every wait and runs its passes only while the step is still running. If a card event cuts the check short during the spacing wait, it returns without updating FLastValidateLaserTick. PersonCardInserted should clear the whole person area and raise the reading notice over the card box, because the two share a layout cell. Registration, the override code and the identification code elsewhere have to move to the same state and scope as well.

To make the spacing testable, I take the time source as a constructor argument that defaults to the steady clock. The waits go through it too, which replaces MonotonicMilliseconds, the sleep-and-processEvents loop and PauseHandlingEvents.

Tests with a fake clock should pin down the following. A card inserted or removed during the laser spacing wait makes the check return false with no request sent and no labels written. A capture that returns after a card event leaves the picture empty. A second press of any step's button while a step runs does nothing. A new card voids the officer override. PersonCardInserted clears the picture, the eKYC status and the birth-date label. OfficerIdentified is true only in Ready and the step states.